Roll numbers whose machine name is Korean, such as "환편03-24030506", cannot be printed as Code 128 barcodes today; the encoder refuses them. These rolls need barcodes too. A scanner with extended characters enabled should read back exactly the roll number text, while Latin roll numbers keep scanning as they do now.

EncodeCode128 always sets zint's input_mode to UNICODE_MODE. For Code 128 that probably means zint converts the text to Latin-1 and rejects anything outside it, which is why a Hangul machine name makes the symbol fail. Code 128 carries bytes above 127 through its FNC4 extension, though. So if I hand zint the UTF-8 bytes in DATA_MODE, the symbol carries those bytes unchanged, and a scanner with extended characters on returns the original text. I check whether every QChar is below 0x100. Latin-1 text stays in UNICODE_MODE so zint's own character handling, and every existing symbol, stays the same. Only text beyond Latin-1 switches to DATA_MODE. I still need to check that the bytes zint reads from sym come from the same UTF-8 text I am passing in.

Empty text must still be refused. The "롤1234" case in RefusesTextItCannotCarry has to go, because that text now encodes. zbar decodes Code 128 without FNC4, so it sees only the low seven bits of each byte. The new test should compare the scan against the UTF-8 bytes masked with 0x7F. I also want to add an ordinary Latin roll number like "A-07-24030503" to the round-trip cases.